Every caller of poll_set's wait has to turn its deadline into a millisecond timeout itself, and two callers each keep their own near-identical converter. The wait should accept a steady-clock deadline directly, so that callers hand over their deadline as-is and the rounding behaves the same everywhere.

Today poll_set::wait takes an optional milliseconds timeout, clamps it into the 0..INT_MAX range and passes it to poll, with -1 meaning no limit. The callers hold steady-clock time points, such as idle_.deadline(), kill_at_ and give_up, so each one converts first. The panel service does this with a local wait_until helper and playback with time_until. Both compute ceil(due - now) and floor it at zero. That means the same conversion is written twice, and a new caller could easily round down by mistake.

I'll move the conversion into the poll set and replace the current wait with wait_until, taking an optional time_point. Rounding up stays: rounding down would wake just before the deadline and cost another loop. The existing clamp already covers a past deadline (0) and a huge one (INT_MAX), so the separate max against zero is no longer needed. After that I delete both helpers, update the header comment, and pass the deadlines straight in at the three call sites. A test should check three cases: an empty optional blocks until a descriptor is ready, a deadline already in the past returns at once, and a deadline a fraction of a millisecond away does not return early.